A step's output data set can be pointed at the program file the run is reading, for example `output out='p.vsf'`, whether by the same name, `./p.vsf`, a symlink or an absolute path. Today nothing stops that, and the run overwrites its own program. An output data set can also land on a `.svg` file in the `--svg` directory, where graph files are written, and collide with a graph. Both cases should fail the step with an error that names both files and writes nothing. A `.svg` output outside the `--svg` directory should still be written normally.

`claimOutput` refuses an output file when the step reads or already writes that data set, or when `isDocument` finds one of the run's documents at that path. `claimDocuments` already receives the program path and checks documents against it, but the path is not kept after that. So when a step later claims its output, no check tells it that the file is the program. `amongGraphs` does exist, but it takes two `Document`s and also requires the first one not to be a directory. That means it can only compare a document with a directory document, not an arbitrary output path.

My plan is to store the program path in a global `gProgram` inside `claimDocuments`, under `gTargetMutex`. It stays empty when the program comes from standard input (`-`). `amongGraphs` will take a plain path plus the directory document. The "not a directory" condition moves out to the two callers in `claimDocuments`, so their behaviour stays the same. A new `takesRunFile` then asks `isProgram` (via `sameFile`, so `./p.vsf`, symlinks and absolute paths all resolve to the same file) and loops over `gDocuments` for a directory target whose directory holds the `.svg`. `claimOutput` calls it after `isDocument`. I could have made `isDocument` cover both cases, but its message talks about a document's file. The new errors need their own wording: "is the program file …" and "is the file … in the directory of --svg, where the graphs' files are written". The header comments for `claimDocuments` and `claimOutput` need to say this too.

Some edge cases. The graph check only looks at the extension and the parent directory, so `g/../g/later.svg` must still resolve to `g` through `sameFile`. A `.svg` file that has no graph yet, like `later.svg`, is still refused, because any `.svg` in that directory may be a graph's name. `g.svg` at the top level has a parent of `.`, which is not the `--svg` directory, so it is written. With stdin as the program, `gProgram` is empty and `isProgram` never matches.

The test should run each case from a scratch directory with mtcars. It should check the exit status and the message text, and check that `p.vsf` is unchanged afterwards. It should check that no `.tmp` file is left behind and that every file under `g` is still an SVG (starts with `<`). It should also check that `g/later.svg` was never created, and that the allowed `g.svg` case writes CSV starting with `model,mpg,`.